When an HTTP back-end call ends before its host name has been looked up, for example because its deadline passes or the caller gives up, the I/O loop's thread stalls. It waits there for that name lookup to finish, and every other transfer on that loop is held up too. Name lookups should never block the loop, and the call's deadline should still cover the lookup. A reply that was cut off after its status line, or after only an interim 1xx reply, should not be reported as a reply. A timeout should read the same whichever timer caused it.

Today the transfer gets the URL and libcurl looks up the host itself. Its lookup runs on a thread per transfer. If the transfer ends first, because our deadline timer takes the handle out or the caller cancels, libcurl joins that thread on the loop's thread. A slow resolver then freezes the whole loop part. The outcome code has two smaller faults. Any status from 1 to 0xFFFF counts as a reply, even when only a status line or a 100 Continue arrived before the failure. The "Operation timed out after … milliseconds" detail is only rewritten when `ran_out_after_ms` is set, so libcurl's own CURLOPT_TIMEOUT_MS expiry produces different text.

I want the lookup done before libcurl ever sees the transfer. `ready_transfer` works out the host to look up. `LoopPart::add` sends such transfers to a lookup that runs off the loop through the base_utils name-lookup helper, and the answer is posted back to the loop. The addresses go into CURLOPT_RESOLVE as "+name:port:addresses" entries, so libcurl connects without resolving. Setting CURLOPT_QUICK_EXIT alone would only spare the join. I'd rather not depend on it for every transfer, so it stays as a fallback for names libcurl still resolves itself, which include proxies and non-ASCII names. The same off-loop lookup probably fits the database connect path, where libpq's own lookup blocks the loop with no deadline.

Some names must not be pre-resolved, because libcurl would look up something else or nothing at all. A proxy named in http_proxy, https_proxy/HTTPS_PROXY or all_proxy/ALL_PROXY means libcurl resolves the proxy's name, not the URL's. Address literals, localhost and names ending in .localhost need no lookup. Non-ASCII names are converted by libcurl before lookup, so a resolve entry under the raw name would not match. The port comes from CURLU_DEFAULT_PORT. libcurl may look up a name with or without its trailing dot, so I add both forms. IPv6 addresses are bracketed.

The deadline keeps running during the lookup, so the transfer can end before the answer comes back. `looked_up` therefore finds the transfer by id in `active`. It ignores the answer if the transfer is gone, has no named host, or already has resolve entries. If the post back to the loop cannot allocate, the deadline ends the transfer. A lookup may also answer immediately, and that answer is handled in place. NotFound is reported the way libcurl would report it: CURLE_COULDNT_RESOLVE_HOST with "Could not resolve host: <name>", marked as a connection that could not be made and may be tried again. The other lookup errors end the transfer with their text, and the no-memory text maps to no_memory. After a fork, each pending ticket is abandoned along with the easy handle.

For replies, a header callback tracks whether a final (status 200 or higher) status line and the blank line after its fields have both arrived. An interim status line resets that. A status only counts as a reply when the head completed or the transfer returned CURLE_OK. The timeout detail is written for every CURLE_OPERATION_TIMEDOUT. It uses the deadline's elapsed time if the deadline fired, otherwise the time since `transfer.called`.

Tests should cover several cases. A stalled lookup ended by the deadline must leave the loop serving other transfers. An unknown name must give the couldn't-resolve error. A proxy variable must skip the pre-lookup. A trailing-dot host must still connect. A 100 Continue followed by a timeout must not become a reply. A libcurl-side timeout must carry the uniform text.